The command-line upload and download helpers sign their requests by hand. Each one reads the stored token and consumer from the API info and builds the signed URL string itself, so they can drift from how the library's operations sign the same requests. They should sign exactly as the operation would, using the stored sign-in. That way the CLI's requests always match what the library itself would send.

Today locateUploadNode builds an NBUploadFileOperation around an empty item and asks it for its serviceRequest. It then pulls the token and consumer out of NBAPIInfo itself, bails if either is missing or the consumer has no key, and calls signedURLString on the plan. The download side does the same thing with its own copy of those checks. That duplicates signing logic the operation already owns. I want the operation's signedRequest(plan) to produce a URLRequest signed with the stored sign-in, and then I fetch request->URL(). Any failure, including not being signed in, comes back as a non-ok Result, and locate just returns nullopt so each upload locates its node itself. The NBAPIInfo include goes away.

One edge case is that an empty upload item may not yield a plan that could actually be sent. I probably need to give it a placeholder fileName so the first step's plan is valid. The download helper becomes signedDownloadRequest, which returns the URLRequest so the stream can use it directly. I need to check that its "run `nb login`" guidance still reaches the user through whatever status signedRequest returns. A test should pin down that the locate URL matches the one the operation signs.